The settings page's JSON codec keeps its own hand-written lists of the AppSettings and GameConfig keys, each marked required or defaulted, plus a separate function for the defaults of absent keys, where send_images reads as false instead of its stored default of true. The settings store now declares every field once in a single table, so these lists are a second copy that can drift from it silently. The page should take its keys, their order, and its absent-key defaults from the records' own declarations. Its JSON shape and decoding behaviour should stay exactly as they are.

Today this file builds two const arrays of Field entries by hand. One has 24 entries for AppSettings and one has 18 for GameConfig. Each entry pairs a key string with a member pointer and a required-or-defaulted flag. settings_spec() pairs the AppSettings list with settings_defaults(). That function starts from a default AppSettings, then sets send_images and bill_as_image to false and trend_cols, trend_rows and special_rate to their named constants. game_config_spec() just uses GameConfig{}. The Member alias is a local std::variant over pointers to bool, int64, double and string members.

The store header now has kSettingFields. It is one constexpr row per AppSettings field carrying key, member, text handling, check, fresh row and a PageKey that says how the page uses the key. GameConfig probably gets an equivalent kGameConfigFields, and its schema is likely generated from it now that the hand-written CREATE TABLE is going away. That leaves my lists as the last duplicate. If someone adds a field to the record table and forgets this file, the page silently drops it. So the page tables should be derived, not copied.

I'll write a constexpr page_fields<R>(table) that maps each row to a Field<R>. It takes the key and member as they are, and sets required to whether page == PageKey::kRequired. That keeps the arrays compile-time and preserves order by construction. For defaults I'll write page_defaults<R>(table). It starts from R{} and sets false each bool member whose row says PageKey::kDefaultedOff. This covers the send_images case the old comment described. I could have kept a hand-written defaults function, but that is the same drift risk again. Putting the default values into the table would be heavier than needed, because the only divergence from the record's initialisers is flags that the page reads as off. The trend and rate fields were set to constants the record already uses, so R{} should cover them. I still want a check that AppSettings' initialisers really are kDefaultTrendCols, kDefaultTrendRows and kDefaultSpecialRate. The same goes for bill_as_image: it is either already false or marked kDefaultedOff.

For this to work, Member must become RecordMember<R> so that the table's member variant and Field's member are the same type. The std::get_if on bool R::* assumes RecordMember is still a variant of those member pointers. The name kGameConfigFields now belongs to the record's table, so the page's derived array becomes kGameConfigPageFields. game_config_spec() and to_json for GameConfig have to use it. kSettingsFields can keep its name, though it sits uncomfortably close to kSettingFields, so I need to pass the right one in each place. Field<R> must be default-constructible and assignable in a constant expression for page_fields to compile.

One edge case is GameConfig. Its defaults were plain GameConfig{}. If no row in its table is kDefaultedOff, page_defaults gives the same record, and I should confirm that from the table. Another is that the page's required set must come out identical to the old one. For AppSettings, that means the first nineteen keys are required and send_images through bill_as_image are defaulted. For GameConfig, only room_wxid and enabled are required. Any mismatch in the tables' PageKey values would quietly change what the page refuses.

Tests should pin down several things. Serialised AppSettings and GameConfig must keep the same key order and names. Decoding a body that leaves out the defaulted keys must still give send_images false and the same trend, rate and bill_as_image values as before. A body missing a required key must still be refused. A GameConfig round trip must be unchanged. A compile-time or unit check that the page arrays have 24 and 18 entries would catch accidental truncation.